A stray lead byte at the end of a line makes the string list treat the following CR or LF as the second half of a double-byte character. The line break is swallowed and two lines merge. This happens with UTF-8 files, for example a line ending in "あ". A lead byte followed by CR, LF or NUL should stand alone, and the line break should still end the line.

Every place that walks double-byte text today decides width the same way: a lead byte takes the next byte whenever that byte is not NUL. This rule appears inline in SetText, FittingLength and StrSplit, and there is a private CharWidth in the expression-parsing file. The last byte of a UTF-8 "あ" (0x82) falls in the lead range, so "あ\r\n" pairs 0x82 with CR, and the "\n" after "\x95" gets eaten. The existing test even expects "\x95\n\n" to give "\x95\n" and "".

CR and LF can never be a trail byte, since IsTrailByte starts at 0x40. So I'll put one constexpr CharWidth next to IsLeadByte that refuses NUL, CR and LF as a second byte. The local copy goes away, and the three inline checks call the shared one, so all of them agree. A real pair like 0x95 0x5C still counts as one character. The SetText comment needs a note, and the old test row has to flip to {"\x95", "", ""}. New rows should cover 0x95 followed by "\\\n", CR LF after a lead byte, the lowest and highest lead bytes, CR CR LF, a file ending in a lead byte, and UTF-8 files loaded through LoadFromFile with and without the copy-list flags.